The byte-reader interface and its file-descriptor reader live inside the tar utilities, so code that opens packages has to reach into tar internals just to read a file. A single shared reader interface under the common utilities is wanted, so any component can use it.

Right now openPackage builds a tarutils::FdReader over the opened regular file and passes it to UntarWithOptions, which takes a tarutils ByteReader. TarReader calls source_.read with a raw pointer and a length. The reading abstraction itself is general, but it is tied to the tar module. I am moving it to common/utils/reader.hpp as kolv::utils::Reader, with kolv::utils::FdReader as the implementation, and taking a std::span<char> in read instead of pointer plus size. With a span the length cannot drift from the buffer: skip passes first(want), readExtension passes subspan(got), and TarReader::read returns zero on an empty span. In this file the only changes are the include and the qualified FdReader name. The constructor still takes the fd and the path.

Other changes go with it. The untar header switches to utils::Reader. All callers of the old tarutils names, probably UntarFileWithOptions and the tests, need a look. Tests should check that reads are bounded to the entry's remaining size, that an empty buffer gives zero, and that an early end of stream still reports the entry name.